In the stock line dialog, the quantity rule and the line totals only follow quantity changes that are typed. A change made with the arrows, keys or wheel, or a fix-up of half-typed text when the box is left, is missed, so the totals go stale. A basket line that opens below the package quantity also does not step cleanly back up to that minimum. Totals should also come from the exact VAT-inclusive price, not its two-decimal display.

Today adetChange takes the new text and is connected only to the spin box editor's textChanged. That catches typing, including text below the minimum that the spin box holds as intermediate input. Steps, however, set the value with the editor's signals blocked and show only in valueChanged. A fix-up on leaving the box shows only in editingFinished, and a step over half-typed text can rewrite the text without any signal at all. So adetChange becomes parameterless and is hooked to textChanged, valueChanged and editingFinished, and it is also called after every step. Since one change can now arrive through several of these routes, I keep islenenAdet_, the text the rule and totals last saw, so the same text is not handled twice. An adetIsleniyor_ guard stops re-entry when the rule itself sets the value.

The minimum becomes the package quantity, behind enAz(). The box keeps its own floor so that an opening quantity below the package quantity can be held, and a step from there is bounded by the package quantity. I cache the editor in adetMetni_. I add a destructor, probably so that no late signal reaches adetChange during teardown. TutarYenile reads the exact value of kdvdahiltutar through the reworked TParaAlani::Deger. Tests should pin down that arrow, key and wheel steps update the totals, that stepping up from below the package quantity lands on it, and that a fix-up on leaving the box counts.